Sector reads land in ordinary heap buffers with no particular alignment. Device reads can need page-aligned memory, so reading the boot sector to decide FAT32 versus FAT16 may fail or misbehave on some devices. That boot-sector read should use aligned, zero-filled memory, as the other sector readers now do.

Today FatFamilyAt allocates a std::vector<uint8_t> sized to the larger of 512 and g_BytesPerSector. It passes that vector's data to ReadSectors for one sector, then checks bytes 0x55 and 0x56 for "32". A vector's storage only has the allocator's usual alignment, which is not the page alignment that unbuffered device reads generally expect. The project now has a page-aligned, zero-filled buffer, IoBuffer, declared in platform/file.h. The disk-image block buffer and the MBR scanner are switching to it, so this read should use the same type rather than hand-rolling aligned_alloc here.

IoBuffer takes a size, indexes with operator[] and exposes data(), so the body barely changes. Only the include and the declaration move. The sizing keeps its 512-byte floor, so bytes 0x55 and 0x56 stay in range even with a small sector size. Because the memory starts zeroed, a read that delivers nothing still yields "FAT16" rather than stray bytes. A test should confirm a FAT32 boot sector is still reported as FAT32 and that an unreadable sector falls back to FAT16.